In a Making Money trade, once a seller sets a price and sends one unit across, the window no longer keeps that price for the next unit of the same resource. The seller should be able to keep selling at the set price without setting it again, and only "&Reset" should clear the prices that were set.

Today, after a priced unit goes across with cmdArrow, the deal clears the seller's price. The old TradeDeal test states it directly: after a failed Arrow it expects ArrowEnabled to be false, with the comment "a new price for the next try". I want the price to hold for each resource and side for the whole time the window is open. After a sale the arrow stays enabled. cmdPrice stays disabled so the price cannot be changed, not even set to nothing. lblSetPrice keeps showing it. A price stored from an earlier trade must not count as one set in this window, and "&Reset" forgets every price set so far. Reset is the way to start over, so I won't let a new price overwrite the old one.

The widget test I'm changing pins the UI side of this. After the first click it expects lblSetPrice[0] to still read "$1,200", cmdArrow[0] to be enabled and cmdPrice[0] to be disabled. The TradeDeal tests cover the rest: two units sold at one price, Wood not selling on a stale stored price, switching tabs back to a resource with its price still in place, and Reset. The Autonomy case must also keep its price and slider controls disabled once the fair price rounds to 0.